The layout code describes each window and control with types named as "specs" (WindowSpec and ControlSpec), and the local variables that hold them are also called spec. The name is vague and reads like a test specification or a parsing grammar, when these values are really the design-time description of a window and its controls. I want the vocabulary changed to "design" everywhere the layouts are built and checked: the main window, the trend window, the monitor windows and the layout tests. Only the naming should change. Window sizes, titles, flags and control placement must stay exactly as they are.

Today MainWindowLayout builds a WindowSpec in a local called spec. It sets the kind, the title with kMakerCredit, the size of 530 by 279, and the flags. It then pushes controls made by Captioned and LabelAt into spec.controls. TrayMenu returns a ControlSpec, and the bandwidth edit box is a ControlSpec that gets a white background and a digits-and-minus filter. The trend and monitor layouts and the LayoutOf dispatcher follow the same pattern, and the layout tests read these objects back under the same names. The problem is only the word. "Spec" does not say that these are design-time descriptions that a Window is later built from.

I'm renaming the types to WindowDesign and ControlDesign and the locals from spec to design, and nothing else. I could leave the locals as spec and change only the types, but then code such as "WindowDesign spec" would keep the old word inside every function and undo the point of the rename. I could also keep an alias from the old type names to the new ones. That would let stale usages linger quietly, so I'd rather have the compiler flag every place that still uses the old names. The layout helpers such as Captioned, LabelAt, OnPage, ShapeBoxAt and TimerOf probably return or take the control type, so their declarations need the rename as well. The type definitions themselves and the Window constructor that accepts the design also need a look wherever they live.

Every file that names either type has to change together: this main window layout, the trend layout with ChartOn, AddTrafficGrid and LayoutOf, the shared MonitorLayout and its Cpu and Memory wrappers, and the layout tests. Care is needed not to edit any string literal, rect or flag value by accident while renaming locals in the long runs of flag assignments. The one spot that is easy to miss is where a non-trivial expression mentions the variable: the controls reference ends up as design.controls, and the final return returns design.

No new test is needed, since behaviour is unchanged. The existing tests are the check, and they should only be renamed. EveryControlFitsItsDeclaredContainer should still find no duplicate names, confirm every control fits its container, and confirm the built Window's OuterSize equals design.size. MonitorWindowsFloatBorderlessAndHidden should still pin the 302 by 142 size, the borderless style, the flags, and which kinds carry the Application icon. If the build and these tests pass, the rename kept behaviour intact.